Both browsers leave their Clear and Reset menu items enabled when no group is chosen. In that state the commands can only fail: they report that the group cannot be loaded, or ask for confirmation and then delete nothing. These items should be disabled until a group is chosen.

Today EnableToolItems takes one list of busy-guarded item names and the accept item. While Busy it disables the busy-guarded items. The accept item follows the checked, idle and same-group rule. Nothing but the accept rule looks at TheGroupID. So with a group ID of 0, Clear and Reset stay live and lead the user into a useless prompt or error. I could hardcode those item names inside the shared method, but the two browsers use different prefixes (mFNK and mRAR). Instead I am adding a second span of group-guarded names, alongside the busy span. Each caller passes its own list: Orvex uses mRARClear and mRARReset, and Fennick needs a matching kGroupGuardedItems. Both checks only ever disable items, so an item that is both busy-guarded and group-guarded ends up off if either condition holds.

The enabling test should gain a column for Clear and Reset. They must be off when no group is chosen, and also off while busy, even with a group. The other busy-guarded items keep their current expectations.